The competition editor's public method that loads a competition into the form still has a Polish name, Wczytaj_zawody, while the surrounding API around it (markChanged, fromWidgets) uses English names. That inconsistency makes the editor's interface harder to read and to search, especially for people who don't know Polish. I want the loading method renamed to an English name that says what it does: load a competition by id and its list row into the editor. Every caller, including the competitions page and the competition tests, must keep working with exactly the same behaviour.

TF_Zawody exposes a method that fills the editor with competition `id` of the active unit and its participants. Its second argument, `item`, is the competition's row in the list. It returns false when the unit has no such competition and throws DbError on database trouble. Internally it builds a CompetitionStore and calls load with the active unit's NIP_ID and the id. The method is currently named Wczytaj_zawody, which sits oddly next to markChanged and fromWidgets in the same class. The need is only about naming. Nothing in the loading logic is wrong, so the body, the signature and the documenting comment in the header stay exactly as they are. Only the identifier changes, to loadCompetition.

I could keep a forwarding alias under the old name so callers migrate gradually. The callers are few and all live in the project, though: CompetitionsPage::edytuj_zawodyClick and the competition tests. An alias would just preserve the inconsistency. A clean rename in the header, the definition and every call site is simpler. I'm deliberately leaving other Polish names alone for now, such as the class name TF_Zawody, the Zmiana flag, the Zawody record type, and edytuj_zawodyClick and Lista_zawody on the page. Renaming those would touch the UI form and connections and widen the change well beyond this one method.

The work that remains is mechanical. The declaration and the definition in TF_Zawody get the new name. The call in edytuj_zawodyClick keeps passing the row id cast to int plus the row, inside the same BusyCursor and DbError handling. In the test file, every place that constructs a TF_Zawody and calls the loader inside gui::whileShown needs updating: yearIsTheCompetitions, failedWriteKeepsEditorOpen (where the load is conditional on a nonzero competition), the open helper in changedOrDeletedElsewhere, both blocks in removingParticipants, participantDetails, sheetBytes, both blocks in editorKeysAndButtons, and screenshot. The arguments stay as they are, for example 301 or 305 with -1 as the item. I should still grep the whole project for any remaining use of the old name, including comments and any other tests or tools, since the compiler only catches code that is actually built.

Edge cases carry over unchanged because behaviour does not change. A missing competition still returns false, while the tests assert through QVERIFY that their loads succeed. A database error still propagates as DbError to the page, which turns it into a message via describeDbError. Passing -1 as the item, as the tests do, keeps meaning the editor isn't tied to a list row, in whatever way the body already handles that.

For verification, the existing competition tests are the right pin. They already load real competitions through the editor and check year handling, failed writes, concurrent change or deletion, participant removal, details, sheet bytes, keys and buttons, and the screenshot. If they compile against the new name and pass as before, the rename is complete and behaviour-preserving. No new test is needed beyond making sure the old identifier no longer builds anywhere.